When a world holds many bricks, a player's undo and the removal of any brick slow down as the world and the player's own brick list grow. The undo walks the player's whole list, and removal searches the world's brick list and every owner list from the front. Undo and removal should stay cheap at a million bricks while behaving exactly as now. An undo naming a brick that has already gone takes nothing, even when another player's brick now has that id, and the next undo takes the brick before it. Each list keeps its order.

Today `applyUndo` pops the last id off `undoList` and walks `client->ownBricks` from the front, comparing each `netId` with it. Removal is also linear. `removeBrick` goes through every client whose `accountId` matches the brick's owner and searches each `ownBricks` from the front. `forgetBrick` then does a `std::find` over all of `allBricks` before erasing. Every one of these costs grows with the build, and the most common case is an undo of the player's newest brick. That case pays for a full scan of the player's list and a full scan of the world.

For the undo, I'll look the brick up through the world's id table with `brickByNetId`. I'll then accept it only if it is in the player's own list, searching that list from the back, where the newest brick sits. I could instead keep a per-client map from id to brick, but that is one more structure to keep in step on every removal path. The id table already exists, and the membership check covers the cases where a lookup could go wrong. The player's list follows the order of its undo entries, so the named brick is normally found at once.

That membership check carries the correctness. A brick can leave by other means: another player hammers it with `removeBrickBy`, it goes in a `removeBrickBatch` as slicing does, or a script removes it. Its id stays in `undoList` but leaves `ownBricks`. If `nextBrickId` later hands the same id, or an id that shares its wire id (one `1 << brickIdBits` further on), to eve's next brick, the table lookup may return eve's brick. The check against the player's list refuses it, so the undo is spent and takes nothing. Eve's list must stay intact.

For the owner lists, guests share one account id, so more than one client can match. I'll search the remover's list first and then the others, each from the back, and stop at the first hit, since a brick is on one list at most. Erasing in place keeps each list's order, which the undo relies on. For `allBricks`, I'd rather not do a linear find. Giving each brick an arrival order when it is added probably lets its position be found quickly, because the vector keeps that order.

The ids need care. From `0x80000000` on, `netId` as an `int32_t` is negative, while the table is keyed by `uint32_t`. The batch path and `forgetBrick` each do a `find` on the raw `netId` and then a `remove`. I'll route both through one helper that casts the same way, so every leaving brick is dropped from the table wherever its id falls. Since the undo now depends on the table, a stale or missed entry would matter. I also want a bound on how much room a file's brick count may reserve, and a benchmark that plants a world from empty past a million bricks and times an undo against builds of 100k and 100.

The tests should cover each way a brick can leave: hammered by another, batch, id reissued, and wire id reissued. In each case the first undo removes nothing and announces no `removeBricksType`, the next undo takes the older brick, and any brick that took the id is still on eve's list. A second test plants from `0x80000000`, undoes the newer brick, removes the other, and expects `brickIds` to be empty. A third checks that `ownBricks` and `allBricks` keep their order when a guest removes another guest's brick and when a script removes one.